On the item register screen, deleting an item when the user's group is not allowed to delete clears the screen as if the item were gone, although it stays in the database. A refused or failed deletion should show the refusal message and leave the item on screen. Saving should report its outcome the same way, so the user is never misled about what happened.

Today `btnExcluir_Click` treats `excluirProduto`'s int as success unless it differs from `GravacaoConcluida`, and only then shows "Erro na gravação do registro.". The save path in `gravar` has to check `permissao() == 0` on top of `GravacaoConcluida`. That suggests a refused write comes back looking concluded, with the message shown further down through the trailing `true` argument. Deletion has no such check, so a group without delete permission probably gets the refusal text and then `limpar()` wipes an item that still exists. I could add the same permission check to deletion, but that copies the workaround. Instead, `gravarProduto` and `excluirProduto` will return a `Resultado` and show nothing. The screen hands it to `mostrarGravacao`, and that call decides both what the user sees and whether to carry on. Deletion passes the trailing `true` flag, likely marking it as an exclusion so the right message appears.

The hourglass has to be gone before any dialog appears. `gravar` calls `ampulheta.liberar()`, and deletion scopes its `Ampulheta` in a block. `gravarProduto` should update `p.id` only when `r.ok()`. The discount screen moves to the same pattern. A test should set permission 0, confirm deletion, and check three things: the refusal text is shown, `Produto` still has one row, and `produtoAtual()` and `txtCodigo` still show the item.